Fuzzing turned up a polynomial curve whose drawn segments spill outside the frame. One case has a very negative starting abscissa (about -1.78e20 twips) and huge steps. There, a segment that has been clipped to the frame still ends 64 twips below it. Every segment returned by the curve tracer should lie entirely inside the frame, even for such extreme input.

Today `couper` finds the clip parameters t0 and t1 along the segment. It then rebuilds the endpoints as s.x1 + t·dx and s.y1 + t·dy. When the segment is about 1e18 twips long, dx and dy are enormous. Even if t is exactly the value that touches the border, the product and the sum carry a rounding error that can reach tens of twips. The fuzzing case ends up at y = 8704 against a frame bottom of 8640. The parameters themselves are right; the reconstruction is what loses precision.

Rather than rework the parametric computation, I plan to clamp each rebuilt endpoint to [cadre.x1, cadre.x2] and [cadre.y1, cadre.y2] with std::clamp. I need to include <algorithm> for that. A clipped point must lie in the frame anyway, so clamping only removes rounding noise and never moves a correct point. Normal-sized segments are unaffected. The test should replay the fuzzed input through `tracer_polynome` and check two things: the result is not empty, and every coordinate of every segment falls within 0..11520 and 0..8640.